The wide shuffle of short lists takes its 64 candidate draws from the random stream one at a time. It copies the stream, then peeks and skips in a scalar loop before any vector work starts. A caller that wants to work out many draws side by side in the vector unit cannot do so, because the stream keeps its step constant and its mixing constants private. Each draw's 24 bits can only be had through Peek24. The stream should let such a caller compute its draws in bulk and get exactly the bits Peek24 would give. Stepping the stream must not change.

Right now Peek24 does everything in one body. It forms the input State + GoldenGamma * (ahead + 1), applies the two xor-shift-multiply rounds with literal constants, and returns z >> 40. Mix64 repeats the same two literal multipliers. GoldenGamma is private. So the only way to get draws out is one Peek24 call per draw, and that is what ShuffleShortWide does in its fill loop. A vectorised caller would have to copy the three constants by hand, and they could silently drift apart from the stream.

I'll split Peek24 into its two halves. MixInput(ahead) gives the 64-bit value a draw mixes, and a static Bits24Of(z) does the two rounds and the top-24 extraction. Peek24 becomes Bits24Of(MixInput(ahead)), which is the same arithmetic, so its results don't change. GoldenGamma moves to public next to FirstMultiplier and SecondMultiplier. Mix64 then uses the named multipliers, so one definition feeds both the scalar and the vector paths. Skip stays as it is.

I prefer exposing the pieces to adding a batch-fill method. The vector caller wants lane-wise inputs: a base MixInput(0) plus GoldenGamma times the lane index, stepped by eight gammas. It does the mix in AVX-512 itself, which keeps target-specific code out of the stream class. Edge cases: ahead goes through uint64_t before the +1, so ahead near UINT32_MAX does not wrap in 32 bits. All the products wrap modulo 2^64, and the vector mullo does the same. A test should check that Bits24Of(MixInput(k)) equals Peek24(k) for a range of k. It should also check that Peek24 and Mix64 outputs from a fixed seed are unchanged, and that the vector draws match the scalar ones lane for lane.